The tables in this window use Qt's default row height, which is well taller than the text in each row. That means a whole logger array doesn't fit in view and the user has to scroll. Rows should be only about as tall as their text so the full array shows at once. Separately, the exclusion dialog opens too narrow to comfortably hold a time and a reason, so it needs to open wider.

Every table here is built by makeTable, which hides the vertical header and resizes columns to their contents. It never sets a row height, so each row gets the style's default section size. That default leaves a lot of slack around a single line of text, so a full array of loggers spills past the visible area. The fix belongs in makeTable, because all the tables pass through it. I'll set the vertical header's default section size to the table's font-metrics height plus a small fixed padding. Deriving the height from fontMetrics rather than using a hard-coded pixel value keeps rows readable if the font or DPI changes. I'll name the padding as a constant next to the other pixel constants, so it isn't a bare 6. The calibration window builds its tables with its own makeTable, and it has the same problem, so it gets the same treatment.

The exclusion dialog's constructor sets only a title and its fields. I'll give it a minimum width, also as a named constant, so the first and last time fields and the reason have room without the user dragging the window wider. A test should check two things. First, a table from makeTable has a default section size equal to the font height plus the padding. Second, the dialog's minimumWidth is at least the new constant.